When a panel such as the welcome panel is open over the browser and a notice is raised, for example by clicking a link that isn't available, the toast appears underneath the panel. It is dimmed, and the user can't read it or dismiss it. Such a notice should sit on top of the open panel and accept clicks. It must not cover the link the user just clicked. Dismissing it should leave the panel open, and once the panel closes, the notice should be back in the browser as usual.

Today the toast view is always a child of Browser, and resized() places it at the browser's foot. A panel drawn over the browser therefore draws over the toast, dims it, and takes the clicks meant for it. Raising the toast within the browser is not enough, because the panel lives above the browser as a whole. I'll let the browser lend its toast view to another component of the same window, a "holder" that sits above the panel. The toast keeps the browser's left edge and width, mapped through getLocalArea. It can sit at the browser's foot, at the holder's foot, or at the browser's head. The head and holder-foot options let the caller keep it clear of the link that raised it. Passing null returns the toast to the browser, re-inserted just above the empty state so the usual stacking is restored. isToastHeldElsewhere() reports where it is.

When the browser moves, a lent toast must follow it, so moved() calls resized() while the toast is held elsewhere. The stored place matters only while the toast is lent, so it resets to the browser's foot when the toast comes home. The editor-side code that chooses the holder and calls this when a panel opens or closes still needs writing.

The test runs at two window sizes. It checks that the toast is drawn after the panel, that a click on the toast reaches it, and that its colour isn't dimmed. It also checks that the toast doesn't cover the link, that dismissing it keeps the panel open, and that after the panel closes the toast shows again inside the browser.